QtUi has a private member, offscreen(), that only forwards to onOffscreenPlatform(). It adds an extra name for readers to follow and keeps a declaration in the class header. The message-box and file-dialog fallbacks should check the platform directly, with behaviour unchanged.

Today QtUi::offscreen() is a const member whose whole body returns onOffscreenPlatform(). Its two callers are both fallbacks in queued lambdas. In messageBox, when no scripted answer is queued in boxAnswers_ and we are offscreen, the answer becomes the look's defaultButton. In fileDialog, when no scripted answer applies and we are offscreen, the dialog is rejected. The wrapper adds nothing: it takes no state from the object. It only makes readers jump to another definition.

I'll drop the member from the class declaration and from the file, and have both sites call onOffscreenPlatform() directly. Since the wrapper passes the result straight through, the default-button choice and the rejection happen under exactly the same conditions as before. I still need to check whether anything else calls offscreen(), since a leftover caller would now fail to compile. Existing tests of the offscreen fallbacks should still pass, with an unanswered box taking its default button and an unanswered file dialog returning nothing.